Progressive JPEGs are refused from their headers on a rough guess. Subsampled colour is always taken as 4:2:2, and the check is made against a 1 GB bound that is not the limit the JPEG decoder itself enforces. A file that samples every component at 2x1 is really unsubsampled, yet the guess can count it as if it were, so the two checks disagree. The import's up-front refusal should match what the decoder will actually hold, component by component, and report it in MiB against the real limit. A picture just under that limit should still import within the memory bounds.

Today the picture-fit code works out decode_bytes from the vips header. For a multiscan JPEG it takes two bytes a sample and, when jpeg-chroma-subsample says anything other than 4:4:4, counts three bands as two. It then compares that with k_max_decode_bytes (1 GB) and prints gigabytes to a tenth. The JPEG decoder has its own coefficient_bytes, which adds up blocks per component padded to whole units of each component's sampling. It checks that total against g_decode_limits.coefficient_bytes. These are two estimates of the same buffer and they can disagree. When all three components are 2x1 there is no relative subsampling, but a header-level label probably reads the luma factors and calls it subsampled, so the import would undercount.

I'd rather not patch the 4:2:2 heuristic. I'll move the decoder's block arithmetic into a shared jpeg_coefficient_bytes. The import reads the JPEG header itself when the file starts with FF D8 FF, and the limits move into a shared picture_limits header, so both sides use one formula and one bound. Other formats keep the decoded-whole estimate. The message switches to MiB because the limit is now 384 MiB, and tenths of a GB are too coarse near it. The existing 19000x10000 expectation changes to 1087 MiB over 384 MiB.

For the tests, the JPEG encoder helper needs a per-component sampling string like cjpeg's -sample. With that I can build a 2x1,2x1,2x1 progressive file. At 14142x14142 it must be refused at 1144 MiB. At 7800x7800 (348 MiB) it must import with status 0, within the deadline and the peak-memory bound, even though the scans lack most blocks, which the decoder takes as empty.